The main window's tests decide whether a control is enabled by asking the form itself, through a query that takes a component name and exists only for tests. The form is moving to enabling its controls per core command, where one command can drive several controls, such as a menu item and its toolbar button. That leaves a string-keyed test hook on the production class. The tests should check the real enabled state of the named controls from test-side code the test suites share, so that the form carries no test-only API and the tests check what the user actually sees.

Today the model-opening tests call form.IsCommandEnabled with component names: N1, refresh_model, N16, N17, N19, N20, back, forwardb, N12, SMD1, OBJ1 and GLTF1 after a model loads, and the same list without the export items after closing all. The fit-to-view test checks FitToView1 and tbFitToView before and after close_all. The animation tests make the same kind of call for OpenMotion, MotionPlay, MotionBack and MotionForward. So the form answers a question that only tests ask, and it answers by name, not by the core Command that now decides enablement.

The form is getting a table, kCommandControls, that maps each Command to up to two component names and resolves them through Component into CommandControls. With that in place, a separate name-based IsCommandEnabled on TMainForm is redundant. It is probably going away, though I still need to check for other callers. I will put a small helper in viewer/app/tests/ControlState.h, testing::ControlEnabled(form, name), and include it in each test file that needs it. It should find the component by the name the language files use and read the enabled flag of whatever it finds, whether that is a QAction or a widget. A second query on the form would hide the controls behind the same abstraction under test, so I am not adding one.

The main edge case is a name that resolves to nothing. If the helper quietly returned false, every EXPECT_FALSE after close_all would pass for a typo or a renamed component. It has to report a failure for a missing control instead. Commands with two controls matter too: N17 and refresh_model, and FitToView1 and tbFitToView, are listed separately, so each control is checked on its own rather than only the first one found. Some single-statement loops in the fit-to-view test wrap onto two lines once the call grows longer.

The tests should pin down three things. After a model named on the command line loads, every listed control is enabled, including the export submenu items. After close_all or the close_all button, the model-dependent controls and both fit-to-view controls are disabled. The motion controls become enabled when a model with motions is open and disabled again when everything is closed.